The two readers for column lists, one for field lists and one for byte ranges, each carry their own copy of the same logic. The field reader parses field numbers with a hand-written digit loop, although the byte reader already has a shared helper for reading a bounded number. Both readers also repeat the same few lines that close one part of an entry and decide whether a "+" joins it to the next. Please remove this duplication so both readers share one way of reading numbers and of ending parts. Accepted and rejected lists must stay exactly as they are.

Today `choose_columns` decides that an entry is a field number when `entry + digits == p`, then sums the digits itself. The loop stops once the value passes FIELD_NUMBER_MAX, and the code rejects anything below 1 or above that limit. `read_count`, defined further down and used by `choose_bytes`, does the same job: it stops past `most`, and returns -1 for no digits, for a value above `most`, or for a digit left over. After each part, both readers increment `part`. If the next byte is not '+', they also record `part` as the start of the next value in `c.first[++k]`. These are the same three lines in each reader.

I'll move `read_count` above `choose_columns` so the field reader can call it, starting from `entry` through a const pointer. Because `read_count` already returns -1 for anything over the limit, the check in the caller reduces to `number < 1`. That check still rejects 0 and every overflow case. The byte at `p` is the separator and not a digit, since the entry is all digits up to `p`, so the trailing-digit check inside `read_count` never rejects a valid field number. I don't use the pointer that `read_count` advances, because `p` already marks the end of the entry. I'm keeping `read_count`'s contract as it is rather than adding a minimum argument, because its other caller in `choose_bytes` probably depends on 0 being allowed there.

For the part bookkeeping I want a small inline helper that takes the columns, pointers to `k` and `part`, and the next byte. Both readers then call it right before their `*p == '\0'` check. I considered folding that end-of-list test into the helper too. I'm leaving it out, because each loop controls its own break and the helper should only update state. The helper has to keep the order: increment `part` first, then store the new value in `c.first`, exactly as the inline code does now.

Nothing else in these functions should change. The `FIELDS_MAX` and `PARTS_MAX` checks still run before a part is parsed, and `joined` is still computed from `part > count`. Tests should cover these cases: field number 0 is rejected, FIELD_NUMBER_MAX is accepted, one above it is rejected, and a very long digit string is rejected without overflow. They should also check that "1+2,3" and name entries with "+" still group the same way, and that byte-range lists with "+" still produce the same `first` and `last` tables.